When a menu reply has no offers or more than four, the cabinet cell shows the activity-ended notice. Entries from the previous reply can still be seen and tapped: their buttons, rule, price and countdown. The cell should show and sell only what the current reply lists.

In ZelOfferStateViews, show() begins by hiding stateBtn_, disableBtn_ and countLabel_, then resets fonts and lays out whichever state the entry needs. Nothing outside show() hides these three views. So when the cabinet's binDataWithEventData takes the empty or too-long branch, it switches to the notice and returns, and whatever show() last displayed stays up. I could have the cabinet reach into stateBtn(), disableBtn() and the label one by one. Instead I am moving those three setHidden calls into a public hide() and having show() call it first. show() behaves exactly as before, and the cabinet gets one call that always matches what show() resets.

The cabinet also has to hide its entry buttons, clear the rule, drop selectmodel_ and clear timecellArray_ so no countdown keeps ticking. It should not touch the button selection, because a rebound cell keeps its entry. A test should bind a valid list and then an empty one, and check that all three state views are hidden. A second test should rebind a valid list and check that show() still brings up the right button.